When the clocks go back, two separate connections can carry exactly the same start and end seconds. The log keeps them as separate records, but reading the log back has to return both as distinct rows with their own costs and running totals. It must not merge them, drop one, or count either as a skipped line. Otherwise history silently loses money.

The log reader already has a test that reads back what the log writer wrote, with seconds and amounts. Nothing yet pins down the case where two records share identical start and end times. That happens in the repeated hour after the clocks fall back, for example 2:05:07 to 2:15:00 on 25 October 2026, written twice with different costs. If rows were keyed or deduplicated by their time span, the second connection would vanish or overwrite the first. That would break the running total the user sees. Whether readHistory does anything like that still needs a look. A test makes the behaviour explicit whatever the current code does.

I add a test beside the existing one. It writes two records through ConnectionLog with the same at(...) start and end and different cost and total strings, then reads them with readHistory. It asserts the read is ok, that exactly two rows come back, and that both carry the same start and end. It asserts they keep their order and their own amounts: 36 cents first, then 24 cents with a total of 1060. It also asserts that skippedLines stays zero. Tying the amounts to positions also checks that the order in the file is kept.